When a new sale is started and the database refuses to insert the sale's row, the error is swallowed. The screen still shows the new sale number and the product being scanned carries on, so items land under a sale that doesn't exist. The operator should be told that the sale wasn't opened and the product wasn't registered, and the checkout should return to the free state.

Today Venda_Nova takes the next ID from VendaDB::Proximo_ID, builds the code and the date, and writes them into v before it calls VendaDB::Inserir. A DbError is caught and ignored, on the idea that the items would reveal the problem. By then v already holds the ID, and the tab is shown, so later items get attached to a number with no row behind it. I keep the ID, code and date in locals and only copy them into v once the insert succeeds.

On failure I call Venda_Limpar so the screen goes back to free. Then I show a message built by a new helper, Venda_Nova_Falha, beside Venda_Limpar_Campos: a fixed lead saying nothing was registered, followed by Mensagem_Erro for the reason. Then I throw Abort so the caller that was registering the product stops there. I choose this over returning quietly because the scan needs to halt. Once the database accepts writes again, the next scan should open a sale normally. I should check that Abort is handled where scanning starts. A test should cover that the helper's text starts with that lead and includes the error's reason.